The LED wall simulator loses work when it ends in ways other than Ctrl-C or SIGTERM. If the ssh session it runs in drops, SIGHUP kills it outright, so the log, GIF, contact sheet and summary are never written. If startup fails part-way, for example because the browser view's port is taken, files that were already opened are left unfinished. `--listen` and `--http` also read addresses differently, and neither accepts IPv6. The simulator should end cleanly on SIGHUP, finish whatever it opened even after a failed start, and accept the same address forms for both options, including `[::1]:PORT`.

Today `main` does everything inline. It opens the log, GIF and sheet, then sets up the pipe and signals, then the optional browser view, then the terminal view and status line, runs the server, and tears down. There are several early `return 1` paths. The `pipe2` failure and the `http_view_init` failure both return after the log and GIF are already open, so the GIF is never finished and the log is never closed properly. Only SIGINT and SIGTERM write to the stop pipe. SIGHUP keeps its default action, so a dropped terminal ends the process with nothing written. The `on_frame` callback writes the log, the GIF and the sheet and redraws the views, all on the server loop's thread. That is the same thread whose receive times the stats measure.

I want a single teardown that accepts the simulator in whatever state startup left it. I'll gather the running parts (stop pipe, server, stats, recorder, live views) into one struct with null defaults. `start` fills it as far as it gets, and `finish` always runs. Adding more cleanup to each early return would just repeat the old mistake. The recordings move behind one recorder and the terminal and browser views behind one live-views object. With those, `on_frame` only counts the frame and hands it over, and the files and views do their work on their own threads. The `finish` order matters. The recorder and views finish first so the terminal has its screen back before anything is printed. The summary is printed only if the simulator actually ran, because a summary of zero frames from a failed start would be misleading. The exit status is 0 only when it ran, `served` is 0 and every file was written.

For signals, I'll install the handler for SIGHUP as well as SIGINT and SIGTERM, and update the usage text to match. The handler needs the write end of the pipe. Since the pipe now lives in the struct, a file-scope `stop_fd` holds that end. I set `stop_fd` back to -1 before closing the pipe, so a late signal writes to an invalid descriptor rather than a reused one. The SIGWINCH handler used to be installed only with `--view`. Installing it always is harmless because `on_tick` only passes the flag along. Setting up signals before the server exists also means a signal during startup is caught rather than killing the process.

For addresses, I'll parse both `--listen` and `--http` while reading options, with one parser that reports why it rejected an input. A bad address is then refused before anything opens, with one message naming the option. The old listen code split at the first colon, which rules out IPv6. The browser view used `rfind` and its own range check. The server now gets a parsed address and resolves it through the shared helper, which may yield IPv6. That means the socket family and the port extraction have to follow the resolved address, and the browser view's init takes the parsed address too. The status line's address should be formatted by the same helper, with the port the server actually bound. Without that, an IPv6 host would lose its brackets.

Some edge cases need care. `--http` sets its flag only after its address parses. `parse_options` uses -1 for "continue", since 0 is already the exit status of `--help`. Passing null to the recorder's and views' done functions must be allowed, since a failed start leaves them null. I still need to confirm that those functions, `frame_stats_done` and `ledsim_server_done` all accept null. The browser view should skip publishing a status that hasn't changed, because ticks now arrive regularly.

Tests should cover three things. First, SIGHUP, like SIGTERM, ends the run with 40 frames counted and every file written. Second, a start that fails because the `--http` port is taken exits with 1, prints no "frames:" summary, and leaves a log that reads back with no frames and a GIF that decodes. Third, bad listen addresses produce a single message that names them.